The PNG fuzz harness misses two things. It never decodes through the new path that reads a large file a small window at a time, so a bug there (such as a pointer kept after the next read) would go unnoticed. Its excuse for inputs that libspng refuses and ours accepts goes by error code alone. Several of those codes come from critical chunks as well as ancillary ones, so a real disagreement over a critical chunk can pass silently. The harness should cover the windowed path and decide these cases by which chunk is actually at fault.

Today `Compare` decodes each input three ways: through `DecodeOurs` with the whole-buffer threshold, with threshold 0 to force streaming, and with the portable code. It checks that all three agree on acceptance and on pixels. The decoder now also has a file-backed route. `ReadChunks` takes a `PngBytes*`, `PngFilePieces` feeds image data from it, and `DecodeImageFrom` decodes those pieces. Nothing in the harness reaches that route, so I want a fourth decode in `Compare` that must agree with the other three.

To make that route fail loudly, I'll write a `PngBytes` that behaves like a file. It reports `inMemory()` as false, so `CheckChunk` takes its windowed branch for chunks too large to hold. Its `At` refuses any request larger than `kPngBytesWindow` or past the end, and it copies each request into one reused vector. If any code keeps a pointer across two `At` calls, the data behind it is overwritten and the pixels come out wrong, which the bgra comparison catches. In `DecodeInPieces` I'll call `ReadChunks` on it, size the buffer to exactly width × height × 4 (this path gets no `DecodeCapacity` slack), and decode with a `streamingPiece` of 24. That piece size is small enough that piece boundaries fall inside rows and inside zlib state.

The second problem is `KnownRefusedByLibspngOnly`. It treats as ancillary every code from `SPNG_EDUP_CHRM` to `SPNG_EEXIF` (except `SPNG_EPLTE_IDX`), plus `SPNG_ECHUNK_POS`, `SPNG_ECHUNK_SIZE` and `SPNG_ECHUNK_STDLEN`. But libspng's errors don't name a chunk, and those three generic codes can come from a misplaced or wrongly sized critical chunk too. In that case the excuse hides a real disagreement. I could list more codes or parse the chunk layout myself, but either way I would be guessing at libspng's internals. It is more reliable to ask libspng directly. I'll strip every chunk whose first name byte has bit 0x20 set, decode the remainder with `pngtest::SpngDecode`, and excuse the refusal only if that stripped decode succeeds. `SPNG_EIDAT_STREAM`, `SPNG_EOF` and `SPNG_IO_EOF` stay excused outright, as they are now.

The stripping has edge cases. It walks chunks from offset 8, and a chunk whose stated length runs past the end stops the walk. The leftover tail, including that cut chunk, is kept as it is. That matters because bytes cut inside a chunk are one of the documented disagreements, and stripping must not turn a truncated file into a complete one. Dropping tRNS along with the other ancillary chunks is fine: a tRNS that libspng rejects but that cannot apply to ours is already an accepted difference.

One more disagreement comes up: a PLTE with more entries than the bit depth can index. libspng reports `SPNG_ECHUNK_SIZE` for it. Ours leaves the extra entries unused, as libpng does, and PLTE is critical, so stripping won't excuse it. I'll add a narrow check that re-reads the chunks and confirms a palette picture with `paletteSize` greater than 1 << `bitDepth`, and accept only that error code for it. The header comment needs both new disagreements described, along with the new pieces path in the list of decodes that must agree.

The harness should now enforce the following. The windowed decode accepts and rejects exactly what the in-memory paths do, with identical pixels, including for chunks larger than the window. A libspng refusal that ours doesn't share is excused only when the bytes minus their ancillary chunks pass libspng, or for the end-of-data and stream codes, or for the oversized palette. The existing call site in `Compare` has to pass `png` along with the error.